The HTTP/1 reply parser copies the same "move the bytes still owed from the buffer into the body" logic in two places: the Content-Length body path and the data step of the chunked coding. The two copies can drift apart, and a fix to one could easily miss the other. Fold them together so both framings consume expected bytes the same way, with no change in behaviour. Also give the test server one shared way to list a test's REST request targets.

Right now `parseBody` for `Framing::length` and `parseChunks` in `ChunkStep::data` each do the same thing. They clamp `m_remaining` against `m_buffer.size()`, hand that prefix to `appendBody`, and bail with false if it is refused. Otherwise they remove the prefix from the buffer and decrement `m_remaining`. I'll pull that into one private member, `takeExpectedBytes`, which returns false exactly when `appendBody` refuses, and declare it in the header beside the other parse helpers. The length case then becomes: if taking succeeds and `m_remaining` hits zero, mark the state complete, and return false either way, as before. The chunked data step keeps its early exit on an empty buffer and also exits when taking fails. If `m_remaining` reaches zero it moves to `dataEnd` and returns true. When `appendBody` refuses, both paths keep leaving the buffer and the count untouched. That ordering matters, so the remove and the decrement must stay after the append check. A separate helper fits better than making one framing call the other, because their follow-up state transitions differ.

In the test support I'm moving the filter that drops push-channel upgrade requests into the server as `restTargets(first)`. The fixture's `targets()` then just delegates. The existing tests for content-length and chunked bodies, including bodies split across reads, should keep passing unchanged. Those tests pin down that the refactor is behaviour-neutral.